The distance sweeps in the relief stage probably run on one thread today, because each row depends on the row before it. On wide, multi-core renders this stage is slow. It should run on every thread and give the same bytes and progress as a single-threaded run.

WorkerPool::Run always cuts the items into bands sized by BandSize(items, threads_), so a caller cannot choose the grain. For a wavefront sweep I want every (band, block) item handed out on its own and in order. An item may wait for the one before it, and if the pool merged items into large bands, a worker could block inside its own band on an item that no other worker has taken. A fixed band of one item guarantees that whatever an item waits for is already running or done. So I add an optional band argument to Run, defaulting to 0, which keeps the fitted size. Existing callers are unaffected. Any positive value overrides BandSize.

The header comment must say that bands are handed out in item order and may wait for earlier ones. The sweep cuts each row into one block per thread, capped by cells / 64, and that ties into the test. The test object has to be wide enough that seven threads each get a block, so the test should widen it and the update rectangle. Then the test can check that the bytes and the progress posts match one thread for 1, 2 and 7 threads.